In the setup window, the tool button and menu item that show or hide the tones beside the list are confusing. Their pressed state should clearly mean "compact list, tones hidden", and the item should be labelled "Compact List" so users can tell what pressing it does.

Both the tool button and the menu entry come from one action, Action_Chord_ShowToneDef, and ProgramSettingsRec.SetupWindowFlag records whether the tones appear beside the list, with 1 meaning they do. The action probably sets its checked state straight from that flag, so pressed means "tones shown". Its label probably describes showing the tones as well, which does not match how users read a pressed toggle here. I want pressed to mean "compact". Users should not have to guess which state is which.

I will leave the meaning of the stored flag alone. Changing it would invert every saved preference. Instead I will invert the mapping at the action: when the window opens, the action is checked when the flag is 0, and the toggle handler writes the opposite of the checked state back to the flag. I will also set the text to "Compact List". Because the menu item and the tool button share the action, one change covers both, though its tooltip or status text probably needs the same update. The test starts with the flag at 1. It checks that the action is unchecked at first, that it is checked after a trigger, that the flag ends at 0, and that the text is "Compact List".